The command line tool handles the matte colour in its own way. One file parses the matte option by hand, and another writes the colour as hex when it reports which palette entry holds the matte. The rest of the program keeps transparency settings elsewhere, so the CLI can drift from it in what it accepts and how it prints. Parsing and display of the matte colour should agree across the whole program.

Today the palette-building code in this file has a local HexColor that formats ToRgbPixel(c) & 0xFFFFFF as six zero-padded lowercase hex digits. MakePalette uses it to tell the user that entry 1 holds the matte colour for transparent pixels. The option-parsing file has its own ParseMatte, which accepts an optional leading '#' followed by exactly six hex digits. These are a private pair of conventions. The shared transparency settings code presumably has its own conventions, so the CLI could accept or print a matte differently from the stored settings.

I'll include store/transparency_settings.h and call its MatteText from MakePalette, then drop HexColor. The option parser gets the same include and loses ParseMatte. I still need to check that the header's matte parser handles what users already pass, both with and without '#'. I also need to check whether MatteText keeps or adds a '#', because that changes the stderr message. In the other file the call to TransparentEntryIn also changes, from a braced argument to the plain result of FirstEntryFreeOfOpaque, so I should check the signature it now expects. Tests should cover the exact text of the stderr line and round-tripping a matte value through parse and print.